When a run writes its class tables, a table whose flush is slow holds up the others. While the table of the classes (esolAClasses) waits for the disk, the largest class's table (e222 here) should still be saved rather than queue behind it. Separately, a program fault raised inside one table's save must not be reported as a disk failure. The run should stop with its usual internal-error block where the tables' notice would go. It should not say that a table "could not be saved" or "gave no reason", name no best table, and leave no half-named file. Both behaviours need tests.

As I read the class-table path, the tables of one run are probably saved as a single save that takes their names one after another. If the flush of esolAClasses stalls, e222 cannot get its name until that flush returns, so every table waits on the slowest disk write. A saver now exists that runs saves side by side while keeping saves of one name in the order they were handed over. Its promises are that a fault inside a save is the end of that save and never a disk failure, and that the folder is flushed once for the names given before each flush began. Because of that, I want each class table handed to it as a save of its own.

I prefer this to keeping one combined save and only reordering the tables. Any order still lets one stalled flush block the rest, and the order of the names in the folder does not matter to the report. The ordering guarantee for one name covers the only case where order does matter.

The fault case needs care. Once saves run on other threads, an exception thrown inside a save must reach the run's internal-error handling intact. It must not be turned into a file-level error with an empty reason. That would print a "could not be saved" notice, or the fallback "gave no reason" wording, next to a misleading attention block. The report must then hold exactly one "     A T T E N T I O N !" line, the one that belongs to the internal-error block. No best-table line should appear, since e222 never got its name. I still need to check how the run code collects ticket results and whether it reports a faulted ticket differently from a failed one.

For the first test I use the BeforeFlush seam on the run. When the path being flushed starts with "esolAClasses.new-", the seam blocks until e222 exists, using WaitUntil from the held-flush support header, and records in an atomic whether the wait succeeded. If saves were still serial, the wait would time out and the flag would stay false. The run must still succeed, the report must still name e222 as the best table, and it must still say that the saved table esolAClasses includes the identified chemical classes.

For the second test the seam throws a std::logic_error when it reaches "e222.new-". The report must contain "     Internal error: a fault in the save" and exactly one attention line. No line may mention "could not be saved" or "gave no reason", none may start with the best-table line, and e222 must be absent from the folder. The test file needs atomic, stdexcept and the held-flush support header.